When the main window opens, it should fill 80% of the screen's width and 60% of its height, measured by its outer frame including the title bar and borders, and sit centred on the screen. Today it usually ends up larger than that and off centre.

Form_Load takes the screen geometry and computes the frame as frameGeometry().size() minus geometry().size(). It resizes the client area to the outer target minus that frame, then moves to the centre minus half the outer size. The trouble is timing. Form_Load runs before the window is shown and decorated, so the frame difference is probably zero at that point. The window comes out a frame's width too big, and because move() places the frame's top-left, the centring is off too. Measuring once, earlier or later in Form_Load, would not fix this, because the window manager only reports the real frame asynchronously after the window is mapped.

So I keep the target as a rectangle: the 80% by 60% outer size, moved to the screen centre. I hand it to an OuterPlacement member. It places the window now, and it gets another chance from moveEvent and resizeEvent through frameMayBeKnown, once the frame can be measured. Both overrides call the QMainWindow base first. The header also has to declare them and include OuterPlacement.h.

There are edge cases. On some platforms the frame never becomes nonzero. Once the user moves or resizes the window, the placement must stop correcting, or it would fight them. A test should show the window, wait for the frame to be reported, and check that frameGeometry() matches the centred target rectangle. It should then move the window and check that the position is not snapped back.